The shared OK/Cancel button helper only lets a window change the two captions. It always names the buttons cmdOK/cmdCancel and always makes OK the default. Several dialogs need different names, Cancel or no button answering Enter, or no auto-default. Because of that, each of them still builds and wires its own pair of buttons and repeats that code. The helper should cover these cases so those dialogs can use it.

Today okCancelButtons takes two caption strings. It creates OK with object name "cmdOK" and setDefault(true), and Cancel with "cmdCancel". That leaves autoDefault at whatever Qt gives by default. frmAccessLog wants no default and no auto-default. frmBatchInfo wants Cancel as the default until a batch can be made. frmRet and the records formButton want their own names ("cmdDel", "cmdUpdate"/"cmdClose"). Adding more positional parameters after two optional callbacks would be unreadable. So I'm grouping everything into an options struct that takes designated initializers and uses defaults that match the current behaviour: captions "OK"/"Cancel", the old names, OK as default, autoDefault true. Callers that pass nothing keep the same behaviour as before.

The header signature changes to take `const OkCancelOptions&` defaulting to `{}`. Any existing call site that passes caption strings positionally probably needs a look. Default::None means neither button gets setDefault, so the dialog's own rule applies. autoDefault false must be set on both buttons; otherwise a button that gets the focus takes over Enter, and frmBatchInfo's later default switch would be undone. Tests should check the object names, which button isDefault() for each enum value, autoDefault(), and that the callbacks connect.